In the New Antenna wizard, a bare number such as "14.2" typed as the frequency is read as 14.2 Hz, not megahertz, and a bare height number is not read in metres. The default entries show "14.200 MHz" and "10.00 m", so a bare number should be read in those units. An entry that fails to parse also gives a generic message, such as "Property input is empty", that does not say which field is wrong. The error should start with that field's label in the interface language.

Right now read_wizard_entries passes each entry's text straight to parse_frequency_text (and the height goes through a similar parse), and on failure it stores the parser's error unchanged. So a bare "14.2" comes out as hertz, and the user cannot tell which entry failed. I'll add a helper that appends the default unit, with one space, only when the text is a bare number. If the text contains any alphabetic code point, decoded as UTF-8 so that "МГц" counts, it stays as typed. So "14.2 Hz" still means hertz and "десять" still fails as a number. Text that is blank after Unicode trimming stays empty, so it is refused as empty and not read as " MHz".

For the labels, read_wizard_entries gets a UiLanguage parameter that defaults to English, and each read failure is prefixed with that entry's TextId label. The range and positivity messages stay in English as they are now. Callers in the frame probably need to pass the current language. Tests should cover bare numbers with both separators, an explicit kHz or Hz unit that is kept, empty and whitespace-only entries, and a Ukrainian label prefix.